The batch command only refuses to run when the office seat is missing. The GUI, though, will not start without three things: an office type, an office seat and a purpose. The batch command should hold to the same rule and refuse when any of the three is missing. It should report the same message the window would give, so the command line and the window never disagree about what counts as complete office data.

Right now runBatch has its own copy of the office-seat message in kNoOfficeSeat and checks only office.OfficeSeat. The office type and the purpose are never checked. The GUI's datiUtente::Command1_Click keeps its own list of all three required fields, so the rule and its messages live in more than one place and have already drifted. I want one core check, missingOfficeData, that takes the office type, seat and purpose. It returns the first missing one, with a message and a field. The GUI uses the field to choose which widget gets focus. The command line prints the message through terminalText and exits with kExitFailing.

For the purpose, batch passes verdict.record.purpose, the request's own purpose, not a configured default. That is probably the value the output actually carries, but I should confirm it. The pdf command needs the same check before it builds the form, and it should reuse a single officeConfig result. Tests should pin down three things. Each of the three fields, when empty on its own, makes the command fail with that field's message. The order of checks is type, then seat, then purpose. A complete set of data still runs through to the row checks.